The main window does far too much. Connecting to the server, reacting to connect, close and error, quitting, and composing plays, exchanges and rack sorts all live in the window class. That logic cannot be exercised without the window, and its handlers still carry event-style names such as `Form_Load` and `cmdquit_Click`. The window should only show the client state and pass on what the user does, and the behaviour should stay as it is now.

One fault should also be fixed. After the game selection closes, keyboard focus should return to the chat input line.

Right now `WordmootForm` owns `Settings`, `ClientState`, `Connection`, the `ClientContext` and `ReplyHandlers`. `wireControls` connects the connection's connected, closed and failed signals straight to form methods, and its line and overlong-line signals to lambdas in the form. `connect_mootserv` asks for the address, stores the nickname, connects and sets the caption. `winsockobj_Connect` sends the name, version and game-list commands and then shows the window. Close and error show a Stop message and end the program. The three turn buttons call `composing` helpers, and the play and sort buttons touch `tiles_` directly. The window is both the model and its own controller, so anything that drives the protocol has to build the whole widget.

I want a session object that owns the settings, state, connection, client context and reply handlers. The form keeps a `Session` and a reference to its `ClientContext`. The accessors `state()`, `connection()` and `replies()` forward to it, so the existing test helpers and the drag-and-drop file still compile by calling `state()`. The startup and connection handling move into the session. What is left in the form are `ClientView` overrides: `showConnected`, `disableWindow` and `endProgram`. `Form_Load` becomes `start()`, which builds the tiles and ends the program if `session_.start()` fails. The quit button connects directly to `Session::quit`. `main` and the test fixture need the new name.

I could have pulled only the connection out and left the turn actions in the window, but those actions also reach into `tiles_`. That is why they can't be tested apart from the window. I'll move them into free functions in a `turn` namespace that take the `ClientContext` and act on the rack through the view. The exchange button keeps one duty in the form: clearing `txtexchange_` when `turn::exchange` reports that it sent something. In the same spirit, the window should not change state while drawing. Today `fill_rack` clears every placement letter as a side effect. That belongs with whatever lays or sends tiles, so the form stops doing it. `layTile` no longer needs the tile's displayed text, and the exchange-box drop reads `state().rack[slot].tile` rather than the label. The state becomes the source of truth, not the widgets.

Ordering still matters on teardown. The destructor calls `session_.shutdown()` first, and `closeEvent` calls it too, so the connection's close cannot reach a window that is half destroyed. For the focus fault, both the chosen and unloaded paths of the game selection go through a new `gameSelectionClosed`. It re-enables the window and, unless `ended_` is set, activates it and focuses `ircinputbox_`. The `ended_` check matters because the unloaded signal can fire while the program is closing. In the chosen path I keep the old order: `chooseGame` runs before the selection window hides and is disabled. I'll also let the selection form open itself through `open()` rather than calling show and enable from here.

The chat send path probably needs the same treatment. A `chat::sendLine` that echoes the line, adopts a new nickname and sends through `client.server` lets `sendClicked` stay thin. The handler renames, such as `tileDroppedOnBoard` and `inputChanged`, ripple into the drop-handling file and the header.

For tests, the fixed `qWait` in `settle` is fragile. I want to wait until the connection has received every byte the fake server sent and is no longer handling a line, or until the form has ended, in which case I wait for the client to disconnect. That probably needs `bytesReceived` and `isHandling` on `Connection`, plus server-side byte counting. `reply` and `settle` then return whether they settled. Tests should pin down three things. The three startup commands are sent on connect. Quit asks before sending quit. Submitting a play hides the laid rack tiles, and sorting leaves laid tiles in place. Closing the game selection returns focus to the input line and does not do so once the program has ended.